Today kenrow narrows 16-bit WAVE samples to 8 bits in one fixed way, and its command line takes exactly two names, input and output. I want a way to ask for dithered narrowing instead, written as `kenrow --dither <input> <output>`. The plain two-name form must keep working exactly as it does now, including for a file that happens to be named "--dither". A command line with the option and only one name should print the usage rather than fail on a missing file. On Windows the option must be recognised from the name the system actually holds.

Right now kenrowMain prints the usage unless argc is exactly 3, the program plus two names. Otherwise it hands paths[0] and paths[1] to kenrowRunOnPaths. That opens the input, prints the report, checks the bit depth in inputConvert and calls wavFileConvert. No choice reaches the conversion, so a dithered mode cannot be asked for at all. Both entry points, wmain and main, also hand kenrowMain no paths for anything but two arguments.

I will accept one option, spelled "--dither". It counts only as the first of exactly three arguments, which means argc equal to 4. I considered general option parsing, but one option in a fixed place is simpler. It also keeps the two-name form exactly as it is, with nothing in it read as a flag. The choice travels as a bool through kenrowRunOnPaths and inputConvert into wavFileConvert. Below that, the conversion code carries it as a DitherState pointer into wavDataWrite. That function picks frameBlockDither or wavSampleNarrow once per block, so the plain loop stays free of the dither branch.

The awkward case is two arguments where the first is "--dither". Two arguments have always meant two names, and someone may really have a file called "--dither". So in that case I check the first path with pathFacts. Only when it is kMissing do I treat the command line as the option with one name and print the usage. If the file exists, it converts as before. Without the check, that command line could only ever fail to open a file that isn't there.

Windows needs its own comparison. Arguments arrive as UTF-16 via wmain, and FilePath carries both a wide and a shown spelling. The shown spelling is a best-fit ANSI rendering, so a different name could come out as "--dither" in it. I therefore compare the wide spelling with wcscmp when it is present, and the narrow bytes with strcmp only on POSIX, where the wide pointer is null.

Other files change with this. Both entry points must accept argc 3 or 4 and build a third FilePath. The Windows one needs a third static buffer for its shown spelling, renamed by position rather than by role, since the first argument may now be the option. On POSIX the third entry can hold a null pointer when only two names are given. That is fine only because kenrowMain never reads paths[2] unless argc is 4. The wavDataWrite declaration gains a defaulted DitherState pointer, so other callers keep compiling. The usage text probably needs to mention the option, and I still need to look at where printUsage gets its text.

Tests should pin down several things. `--dither in out` must convert with dithering and exit 0. `in out` must produce byte-identical output to before. Two arguments of "--dither" and a name must print the usage when no file named "--dither" exists, and convert it as input when one does. The option anywhere other than first, or with any other argument count, must print the usage. On Windows, a name whose ANSI best fit reads "--dither" must not be taken as the option. Dither state carrying across blocks deserves a test with input longer than one block.